The spot command only works if the user types in every range themselves: the shover's range, the callers' ranges and the overcallers' ranges. Often the user has no particular ranges in mind and just wants the table's push-or-fold equilibrium. The user should be able to ask for that with `--ranges nash`. Any range the user leaves out should then come from the equilibrium, and any range the user gives should still be used as given.

Right now RunSpotCommand sets up the field and the run. It gets a FieldEquity valuation from EquityBy with Method::Automatic and then hands the field, the valuation, options.ChipEv and the question straight to SpotSolver::Open. The only ranges in the question are the ones parsed from --shove, --call and --overcall. I'll add a --ranges option to AddSpotCommand, limited by CLI::IsMember to the single value "nash". I'll keep its CLI::Option pointer in options.RangesGiven, the same way options.Given stores --hand. When that option has a count above zero, I'll call a new FillNashRanges from nash_ranges.h with the field, the valuation, the chip-EV flag and the thread count, and it fills in the question. It has to run after the valuation exists and before solver.Open. Any failure status it returns goes straight back to the caller.

I'm choosing a named value rather than a plain boolean flag so other range sources can be added later without a new option. SpotOptions needs RangesFrom and RangesGiven. FillNashRanges must leave ranges the user gave untouched and only fill the missing seats. Tests should check that: a seat passed with --shove keeps its range while the other seats take equilibrium ranges. They should also check that "--ranges foo" is rejected, and that leaving out --ranges changes nothing.